The plug-in wiring of this build sits inside the core namespace and is declared in the core services header, so core depends on every side it wires. Tests and embedders also cannot easily pick between the build's wiring and their own. The wiring should sit above all sides, with core knowing only the CoreServices record. Along the way, subnet mappings and input routes, which are now context types, should be referred to that way.

Right now the core services header declares `wired_core_services()` in `qel_core::core`. Its definition in core_wiring.cpp includes the server plugin, data path, peer side and Linux device backend. That makes core the owner of a function that reaches into every side, which inverts the layering. The header comment also tells readers the wiring lives in core_wiring.cpp. I am moving the wiring to the top level as `qel_core::wired_core_services()`, returning `core::CoreServices`, behind its own header. I am deleting the declaration from the core header and pointing the comment at the new place. I considered keeping a forwarding declaration in core, but that would keep the dependency I am trying to remove.

SubnetMapping now lives in context, so `StartState::mappings_sorted` has to use `context::SubnetMapping`. RuntimeSettings changes the same way. Callers of the wiring need the new include and name: the node runner, the web CoreNetwork and the tests. The tests that build NetworkInfo now pass the services explicitly. Those tests should still start a node against the test server and run the three-node forwarding cases unchanged. That shows the wiring behaves the same after the move.